Password verifiers are currently far longer than the passwords they replace. They overflow the 50-character password columns and the 45-character remembered per-user value that used to hold the password itself, and the shared-recordset schema has to widen its password column to cope. A verifier should fit wherever a password was stored before, with no schema widening, and should still match only the exact password.

Today `make` emits the scheme name, the iteration count, a 16-byte salt and a 32-byte hash, all in standard base64 joined by `$`. That is well over 45 characters. `parse` also accepts any count between `kMinIterations` and `kMaxIterations`, which is why the tests guard against a huge count stalling the login. The schema code works around the length by rewriting `E15 TEXT(50)` to `TEXT(250)`. That only helps the shared tables, and it still needs a look whether the remembered value has any such room. I would rather shrink the verifier than widen every place it lands. I plan a short scheme tag, a fixed iteration count that is not stored, a 12-byte salt and an 18-byte hash in unpadded base64url. That comes to 4 + 16 + 1 + 24 = 45 characters, and it lets me drop the schema rewrite.

Because the count is fixed, the range check goes away. In its place `parse` should insist on exactly three fields, the exact tag, and exact salt and hash lengths. The test should pin the length at 45. It should also reject an empty hash, a salt of another length, a truncated hash, an undecodable salt, a different tag, and trailing fields.